When a package is extracted, each language's files land in a folder named only by its slot number, such as `0/` or `1/`. Nothing in the output says which language a numbered folder holds, so anyone comparing or rebuilding a package has to work that out separately. Each language's files should instead go into a folder named by the language code mksetup uses, such as `en` for English. Where the language can't be identified, or two languages would end up with the same code, the slot number should still be used, so no two languages share a folder.

Today `ExtractPackage` builds each entry's path in `partsOf` by putting `std::to_string(e.slot)` first, then the parts of the entry's name. The package stores no language code, only the name it shows on its language page (`languageName` in `LanguageView`). mksetup's own text sets do have ids like "en", and each has a name. So I can recover a code by comparing that name, converted with `PackageTextToUtf8`, against `FindTextSet(id)->name` for every id in `TextSetIds()`. If nothing matches, the folder stays the slot number.

I compute the folder names once, per language, before the entries are walked, rather than per entry. This also lets me handle clashes. If two slots resolve to the same code, both fall back to their slot numbers, not just the second one, so neither language appears to own the code. Three or more sharing a code do not all end up the same way, even though every pair is compared, because once the first pair falls back to slot numbers the third no longer matches either and keeps the code. A numeric fallback probably can't collide with a text-set id, since those look like language codes, but that is worth confirming.

Inside `partsOf` I look the folder up with `e.slot` as an index into the new vector. That vector is built in the order of `v.languages`, so this only works if `v.languages[i].slot == i` for every language. I still need to check how the reader fills that list. Error messages from `where` keep reporting the slot number, which is fine because it is what identifies the language inside the package. The header comment and the `partsOf` comment change from "slot" to "language folder". Tests should cover three cases: a package whose language is English extracts to `en/`, a language whose name matches no text set extracts to its slot number, and two slots with the same name both extract to their slot numbers.